When `ldbusers --check` reports on a database, its finding lines do not say which database they concern. Once several files are checked, or the output is read later, the findings cannot be told apart. Every finding line should name the database right after its severity, in the form `severity: 'path': message`. A database that no Samba share holds is currently reported as "ok". It should be a warning, because the share's locking rules were not checked for it. The wording should then say that no share of the given config holds it and that it was checked as a plain file.

Right now `CheckFindsWhatHidesTheLocksOfEachShare` runs `--check` against each share setup. It checks that every line of stdout starts with "ok: ", "warning: " or "error: ", and that each expected phrase in `c.says` appears somewhere in the raw output. For a database outside every share, the expected line is "ok: no share of <config> holds '<path>'; checked as a plain file". The path sits in the middle of the message, and nothing else in the output names the database.

I want every finding to carry the database's quoted path right after the severity. I could rewrite every entry in the `c.says` table to include the path, but those paths come from the server at run time, so the table would have to be built dynamically and would get noisy. Instead the test builds the expected prefix `'<db>': ` once. For each line it finds the first ": ", which ends the severity, and expects the named prefix right after it. It then rebuilds the line without the prefix into a `findings` string, and the `c.says` lookups run against that string. The table stays as it is, and the check gets stricter, because every line must now name the right database, not just one of them. That relies on the first ": " belonging to the severity. The severity words hold no colon, and the starts_with check flags any line that breaks this. The exit-status expectation and the empty stderr stay as before.

The outside-share case moves from ok to warning. The path moves up front, so the message itself says "no share of <config> holds it; checked as a plain file". The test has to match that exact string, trailing newline included. The program's formatter has to change in step, probably at one place that prints findings, so that every severity gets the prefix.

Two test-infrastructure tidy-ups go along with this. `SKIP_WITHOUT_SAMBA` is defined locally here, but it belongs beside `samba_available` in the shared Samba helper header, so other Samba test files can use it. I'll drop the local copy. The `setpriv` test that runs as uid 65534 should call a copy of the program that that account can actually reach. It currently calls `ldbusers_program()`, which probably sits under a build directory that nobody cannot enter. I'll use `reachable_ldbusers()`, and I still need to check how that helper places the binary.